A gateway log file in which one event cannot be decoded should still give back every other event. One example is a vibrating-wire sample with a raw value of 0, which is refused with "q_number cannot be a zero value". Today the decoder raises once for each bad frame and holds the later good frames back until another call is made. A reader of the file can miss events or lose their order, depending on how large its reads are. The wanted outcome is simple. Every good event comes back, in stream order, whatever the read size. Each refused event is warned about once and counted. A read raises only if it has nothing valid to return.

Right now `decode` raises on every bad frame, whether the CRC fails or the payload cannot become an object. It keeps the objects decoded before that frame, and the frames after it, inside the codec. The next call returns them first, so a caller has to keep calling, even with no new bytes, to drain them. A file reader that steps through the log with `read(n)` and stops at end of file probably leaves events stranded behind such an error. How often this happens depends on where the chunk boundaries fall.

I am changing the codec so that a call returns every valid frame it completes and keeps only the unfinished frame at the end. Each bad frame is passed over with a warning line that does not quote the frame: "Decode:object:Decoding message Failure" for a refused payload, or the CRC line for a CRC failure. It is also counted in `bad_frames()`. A call raises, with the first bad frame's error, only when every frame it completed was bad. I prefer this to keeping the raise-then-drain contract, because that contract puts the burden on every caller.

The file reader probably needs little change beyond exposing the count, and that still needs a look. The edge case is chunking. With a read of 4096 bytes the whole small log arrives in one chunk, which holds valid events, so nothing is raised. With reads of 64 or 7 bytes, a chunk may complete only the bad frame. That call then raises `DecodeMessageFailure`, but at most once.

The file-level test writes six `DataSample`s. Event 3 uses sensor type 32 with raw 0; the others use type 16, which has no decoder. The test reads the log at sizes 4096, 64 and 7, looping one read past the file size so the reader reaches end of file. For each size it asserts five things:
- the ids come back as 1, 2, 4, 5, 6;
- `bad_frames()` is 1;
- exactly one refused warning line is logged;
- any caught error carries the q_number message, and at most one is caught;
- no error at all is caught for the 4096-byte read.